The unused-bindings check does more work than it needs to. To decide whether a declaration is unused, it effectively gathers every reference to it, even though a single resolving use is enough to show the binding is used. On larger files with many bindings this cost adds up. The check should stop looking as soon as one real use is found. Its results must not change at all, including with reused and shadowed names, uses that appear before their declarations, and names that only show up as types or JSX tags.

As I read it, collect_unused_bindings probably decides "unused" by running something as heavy as reference_spans_for_def for each candidate binding and checking whether only the declaration span comes back. That search builds a complete, sorted, de-duplicated list of every use, and it is probably the main cost of the whole pass. I want a per-use question instead: given one use's span and a declaration span, does a lookup at the use's first character land on that declaration? I will declare that next to definition_span and reference_spans_for_def, then have the unused check walk the name's occurrences and return at the first one that resolves. I could cache the full reference lists instead, but that still pays for the complete search every time.

The risk is drift. Two paths now answer the same question, so the early-exit answer has to match the full search binding by binding. The cases most likely to diverge are the same name declared in nested scopes (parameters, for-loop lets, catch clauses, arrow parameters), uses inside switch cases that sit in a later case than their declaration, and self-reference such as `let z = z;`. The filters also have to stay the same: exported bindings, names starting with an underscore, synthetic spans, and names that also occur as a TypeName or JsxTag are skipped on purpose.

The test should rebuild the expected list from enumerate_program_bindings with those filters plus the rule that the reference list has exactly one span. It should compare that against collect_unused_bindings over every existing case source and one extra source full of shadowing. That compares whole vectors, so order and binding kinds are checked too. The test needs std::find and the definitions header.